A camera answering a WS-Discovery probe can send scopes, addresses or a metadata version of any length, and today they are kept exactly as sent. A name taken from an oversized name scope then reaches the scan sheet and the device list. Each scope, address and version should be cut to a record's length where the answer is read, and the other fields should arrive unchanged.

Right now parseProbeMatch fills device.scopes and device.types through splitList, which only splits on whitespace and drops empty pieces. metadataVersion is the raw text of the MetadataVersion element. Nothing limits their length, so a camera that sends a few thousand characters in its name scope hands that whole name to the UI. The shared capRecordText helper already exists for this, and the device-information reader is getting the same treatment, so I'll use it here. I'll cut each item inside splitList rather than cutting the whole Scopes text before the split. That way one huge scope cannot swallow the others, and each scope keeps its own prefix, so name() still finds the name scope and returns a cut name.

I should check whether xAddrs also goes through splitList, since the test expects every address to fit. I also need to confirm that serviceURL and ip still come from the first, short address. The test should cover three cases: an oversized name, an oversized second address, and an oversized version. In each case the oversized field comes back as its left part up to kMaxRecordTextChars, and the short fields come back untouched.